Today the pour-in can only take its phonetic items from a typed string, one item per note, in order. Many VSQX projects already carry Chinese lyrics, so users must produce that string by hand and keep it aligned with the notes. Users want the pour to build the items from the notes' own hanzi lyrics, either character by character or by words. Notes whose lyric makes no item should stay untouched. Users also want an optional per-note listing of what each note would receive, and why a note gets nothing. With that listing they can check a pour and find where lyrics and items disagree.

PourPhoneticIntoFile first rejects a phonetic string whose first item is empty and checks it with UnwritableItemCause. It then reads the file, joins its lines and hands the string to PutPhoneticToVSQX4 or PutPhoneticToVSQX, or to WriteWhole for other formats. Items are taken from the string in order, and RewriteOptions carries only skipHeld. So the string is the only source of items, and nothing reports the per-note picture. That is the gap.

When the new fromNotes option is on, the phonetic string is meaningless, so I blank it instead of running the "no item to pour" check. UnwritableItemCause then sees an empty string, which probably yields no cause, but that is worth confirming. The lyrics have to be read from the bytes before the lines are joined, so that note places are counted in the file's own terms. ReadVsqxLyrics serves both fromNotes and list, so I read once when either is set. ItemsFromLyrics turns those notes into items, by words when byWords is set. If it reports a problem, the pour fails before anything is written and quotes that problem.

To get the items into the rewriters, I could fabricate a joined phonetic string. I reject that, because a note that should stay unchanged would need a placeholder, and held-note skipping would shift everything. Instead RewriteOptions gets a pointer to a QStringList, one entry per note. An empty entry or a missing index leaves that note alone, and skipHeld is ignored. Both Rewriter and Rewriter4 pull the next note item per note they meet, and RewriteTally now takes the options. The pointer stays null otherwise, so ordinary pours behave as before.

The fragile point is alignment. The lyrics reader and the rewriter count notes independently, and if they disagree, items would land on the wrong notes. After the rewrite I compare rewrite.notesFound with lyrics.notes.size(). On a mismatch I fail with both numbers, before the replacement is committed, so the file keeps its original content. For non-VSQX formats going through WriteWhole, the lyrics reader probably finds no notes, so fromNotes there likely ends in that mismatch failure. I need to check that this is the behaviour we want rather than an accident.

The outcome needs adjusting for fromNotes. Notes left unchanged were left on purpose, so notesLeft becomes 0. heldSkipped comes from the lyric counts, and the new kept field records why notes stayed. ItemsAndNotesDiffer and its comment must take kept into account, and PourCountsText probably should too. When list is set, the plan comes from PlanPourFromNotes for a lyric-driven pour, or from PlanCountedPour with the phonetic string and skipHeld otherwise. PourOutcome gains PlannedNote entries carrying an odd flag, and the new pour_plan header is included.

Tests should cover several behaviours. A fromNotes pour should write the items derived from hanzi and leave Latin, held and itemless notes byte-identical, in both VSQX versions. A byWords problem should surface as a failure without writing. A forced note-count mismatch should fail and leave the file intact. The kept counts, heldSkipped and a zero notesLeft should appear in the outcome. The plan should list every note in pour order, with and without fromNotes. A plain pour without these options should produce exactly the output it did before.